The shell interface reports launches poorly. shellExecute and openDocument report nothing, and startProcess and startEntry give only a bare bool. The program cannot say why a start or open failed, or tell whether the platform already told the user. Headless scripts also cannot make a start fail, so failure handling goes untested. Starts and opens should report success, or failure with a reason and whether it was already reported, and scripts should be able to script that outcome.

Today the headless shell implements four launch calls. shellExecute and openDocument return void, and startProcess and startEntry return bool. Nothing carries the platform's reason for a failure, or the fact that the Windows shell has already shown its own message. I am making all four return a StartResult to match the Shell interface. It holds started, reason and reported, with success() and failure() helpers. A bool plus a separate error string would still lose the "already reported" bit, and two of the calls had no result at all. I prefer one type across all four.

In the headless backend I add a startAnswers deque to HeadlessState, fed by queueStart and by the script's "answer start ok | REASON [reported]". Each of the four calls can share one private recordStart helper. It records the call and pops the next queued answer, or returns success when the queue is empty. That way existing scripts with no answers keep passing. The helper's body, each caller, and the real platform shells still need updating. Tests should pin that an empty queue means success, that queued failures come out in order with their reason and reported flag, and that the script rejects a third word other than "reported".